Updating the received-bytes status text should not allocate memory on every block. The comment in `showReceivedCount` promises this, but the number formatting builds a fresh string each time. Per-block updates should reuse the kept string, and the displayed text must stay exactly as it is.

`showReceivedCount` keeps `m_countText` across calls so that each received block can update the status text without a heap allocation. It then calls `m_countText.setNum(m_bytesReceived)`. That produces a new string each call and throws away the buffer the member already holds, so the comment is wrong. The suffix append through `QStringView` is fine, because it writes into existing capacity.

I plan to format the number with `std::to_chars` into a small stack buffer. Then I truncate `m_countText` with `resize(0)`, which keeps its capacity, unlike `clear()`, which would free it. Last, I append the digits as a `QLatin1StringView` bounded by the returned pointer, and add the suffix as before. This needs `<charconv>` and `<iterator>`.

The buffer is 16 chars, and the code ignores the `to_chars` error code. I still need to check the type and range of `m_bytesReceived`, since a full 64-bit value would not fit.

Tests should check the exact text for 0, for a large count, and with and without the window-full suffix. They should also check that repeated calls do not grow or reallocate the string.